The calculator should react at once when its settings change. Turning off button fitting should shrink the calculator back to the size its font gives, and turning fitting on should fill the area it was given. It should not wait for some later resize. Setting whether a focus rectangle is shown should change what is painted over "=" straight away. A button should light up under the pointer only with a look that tracks hot buttons, and it should stop being lit once the pointer leaves. Without this the popup calculator looks stale or wrong, and none of these behaviours is guarded by a test today.

I want three behaviours pinned: the fitting toggle, the focus rectangle, and hot-button tracking. They are easy to break quietly because each depends on something being redone when a property changes, not when the next paint or resize happens to come. I have to check whether `SetButtonsFitControl`, `SetShowFocusRect` and the mouse and leave handling recompute metrics, repaint and reset state today. I suspect at least one of them only records the new value. I fix whatever of that I find in the calculator and let the tests hold it.

For fitting, the calculator gets bounds of 400 by 300 first. That gives it fitted buttons, and I assert they are wider than 29 so the case means something. Then I turn fitting off and expect `Metrics().ButtonWidth` and `Width()` both to drop with no further call. I also check that the "=" button's right edge still lies within `ClientBounds().Width()`. A shrink that leaves the layout computed for the old size would fail there, and that is the edge case I most want to catch. Measuring through the public metrics and `ButtonRect` is sturdier than comparing against pixel constants that depend on the font.

For the focus rectangle I take the screen area of `ButtonRect(cbEqual)`. I assert the calculator is focused so that a blank difference can't come from focus being elsewhere. Then I grab the area with the setting on and with it off and require the images to differ. I compare the two states rather than a reference image, because the exact dotted rectangle depends on the style.

Hot tracking belongs on the popup calculator, since that one takes its look from the owning edit's `LookAndFeel`. I turn native style off so the kind really decides. For each of `lfStandard`, `lfFlat` and `lfUltraFlat` I move the mouse to the centre of `cbNum7`. `HotButton()` should be that button only for UltraFlat and `cbNone` otherwise. Then I send a `Leave` event directly and expect `cbNone` in every case. That catches a hot button that sticks after the pointer exits, which is probably the likelier fault. Between kinds I move to (1, 1) so that the next move to the centre really is a move and the earlier state doesn't carry over. If the calculator doesn't recompute hot-tracking when the kind changes, that needs fixing as well.

Other editor tests are growing in the same pass, for hyperlink clicks, spin bounds and repeat, and memo Enter handling. They are separate, and nothing in the calculator work should touch them.